Today, when the process dies partway through a batch of block writes, the journal repair at the next open treats each torn record on its own. It restores a torn record from its copy, or turns it into a hole. The blocks a batch writes with copies can therefore come back mixed, with some old and some new. A file-system change that spans several blocks needs those blocks to land together or not at all. Make the blocks with copies that one journal names all-or-nothing across a crash, and let callers learn how many blocks one batch can land together.

Right now recover_from_journal hands repair only the session's nonce prefix. The repair then asks fails_check whether each named data record fails its integrity check when a write with the expected nonce tore it. Torn records are taken from their copy or zeroed, and a read-only session notes them in recovered_. Nothing ties the copies together. If blocks 5 and 6 both go out with copies and the crash lands between them, 5 is new and 6 is old. Filesystem metadata cannot tolerate that.

I want the repair to finish what a batch began. A batch first writes its journal and copies, then its blocks that have no copies, then the copied blocks in place. If every block written without a copy is whole, and the copies are whole, the repair should complete the in-place writes from the copies, not just patch torn ones. To tell whole, torn and "something else" apart, I'll swap the boolean fails_check for a three-way record_state. Repair gets the full journal nonce, so it knows the session prefix and the counter. The batch took the counters just below the journal's, and that lets repair recognise which copies belong to it.

That leads to an edge case: a later batch may overwrite the reserve copies and die before its own journal. Those copies must not be taken. write_journal currently skips rewriting when the serialized entries match what is in the file, so a journal naming several copies must always go out fresh. In read-only mode, reads of recovered blocks should always go through open_recovered, not only when the record fails. The block cache also has to write blocks without copies first, and the rest in change order. I'll add atomic_blocks() returning copy_slots() so callers can size atomic batches. Tests should cover a crash after each write, both clean and torn, and check that blocks 5 and 6 always match. A second test covers the stale-copy case.